In the rain scene, the check that the far ground's haze is no brighter than the sky above it uses a fixed allowance of 30 over the sky's brightness. Under a storm, the sky above the horizon now sits behind a darker overcast veil, while the haze below keeps the period's colour. The check should allow the haze to be brighter than that sky by a proportion, about a third more plus a small margin, instead of a fixed amount.

The test takes each row's mean over some columns beside the hangar, finds the sky's level at row 200, and requires every row from 201 to 299 to be at most sky + 30. That fitted the old behaviour, where the overcast greyed the haze itself and the sky and haze were probably close in level. Going by the companion sky tests, a storm now leaves the period's fog colour and range alone. It draws a veil darker than the haze over the sky above the horizon only. So the sky at row 200 reads darker, and the haze band below the horizon is lighter by roughly the ratio of the haze's light to the veil's.

A fixed offset doesn't scale with that ratio. I'm making the bound sky * 4 / 3 + 15 so it tracks the sky's level: a third again for the haze-over-deck difference, plus a little slack for the streaks.

The EXPECT_GT(sky, 60) check stays. It makes sure the bound still means something. I'm extending the comment to explain the ratio.